The 29-field write-off record is defined twice, once on the server and once as a separate copy in the benchmark data generator. The two copies can drift apart, and a benchmark that drifts from the server measures the wrong thing. Building the list packet also goes through a dataset on a second thread. The record should have one shared definition, and the packet should be built directly from the cursor, with texts fitted to their fields the same way a dataset stores them.

Today the server header declares its own WriteOffFields() and the source file defines the 29 TFieldDefs. The benchmark header keeps a parallel std::array of its own WriteOffField structs. I will move the layout into a protocol header that both include. The server header keeps the WriteOffFields name as a using-declaration, so existing callers still compile. The benchmark's AddWriteOffFields walks the shared TFieldDefs by Name, DataType and Size. WriteOffPacket currently copies rows into chunks behind a bounded queue and hands them to another thread that fills a dataset. All of that machinery goes. Each value will be written into the packet as it is read.

Writing straight to the packet skips the dataset's text truncation. That truncation cuts a value longer than the field's size in UTF-8 characters, and for ftFixedChar it pads short values with spaces. I will pull that logic into a shared FitText in the platform layer. TRowAppender::SetString and the packet writer will both call it, so the two paths cannot disagree. A test should check that the packet matches the old dataset-built output. It should cover overlong and multibyte texts, the padding on IDMARCADO, nulls, and the "N" mark on every row.